Loading a scene unpacks every entry in the archive and refuses it if all of them together do not fit in free space, even entries the scene never uses. A nearly full disk also refuses scenes that would fit. Only the files the scene needs should be unpacked and checked.

Today `EntriesToUnpack` gathers every plain-named entry, and `CheckFreeSpace` asks `fs::space` once. It compares the summed declared sizes with the available space less a margin. That margin is the smaller of 5% of capacity and 256 MiB. So a large unreferenced entry blocks the whole scene. On a nearly full disk the margin can also eat most of what is left. I plan to unpack in stages: first the index, then the data files it names, then the files that NRRD or MetaImage headers among those name. Each stage is checked only once its list is known, because the headers cannot be read before they are unpacked. The margin also gets capped at a quarter of the available space. A header that names its data by a path leaves its node without data instead of reaching outside the archive.

To fake disk figures, the space query moves behind a protected virtual `FolderSpace`. Tests can then report any capacity and free space. Tests should pin down four cases:
- an oversized unused entry no longer blocks loading;
- a needed file that does not fit throws and leaves the storage unchanged;
- files named by headers get unpacked;
- a header that names its data by a path yields a failed node.